The dialog tests can hang instead of failing. When a message box or input box comes up with the wrong title, icon, buttons or text, the checks fail inside the callback that answers the box. The box is then never closed, and the test sits waiting on a modal dialog until someone dismisses it by hand or the run is killed. That is useless on an unattended build. A wrong box should end the test with an ordinary failure that names the mismatch. Each test should still cover the same things about the error box, the notice, the yes/no question and the input box.

Right now `whenShown` schedules a zero-delay timer. The timer picks up `QApplication::activeModalWidget()`, runs `QVERIFY(box)` and hands the box to an action. In each test that action casts the widget, runs a row of `QCOMPARE`s against the live box, and only at the end clicks a button or calls `accept`/`reject`. The test macros work by returning from the function they sit in. Here that function is the lambda, not the test slot. So the first mismatch records a failure and skips the click. The box stays open, and `msgBox` or `inputBox` never returns from its nested event loop. A wrong box turns into a hang, which is the worst way for this test to fail.

My fix is to stop checking inside the box's own loop. While the box is up I only record what it shows. That goes into a small `Seen` struct: whether anything was shown, whether it was a `QMessageBox`, the title, the text or the input label, the input value, the icon, the standard buttons and the text format. The answer lambda then acts on the box. After that, `whenShown` rejects the dialog if it is still visible, so the box closes no matter what the answer did. All the `QCOMPARE`s move after the `msgBox`/`inputBox` call, back in the slot, where a failure really ends the test. I also considered fixing this with a watchdog timer that closes any box after a delay. That would still leave the checks inside the lambda, where a failure cannot stop the test. Recording and checking afterwards is simpler and reports the mismatch cleanly.

The answer lambdas must not crash if the box is the wrong kind. A small `click` helper casts to `QMessageBox` and clicks only if that standard button exists. If it does not, the final reject closes the box, and the result check afterwards fails. The input-box answer casts to `QInputDialog` and does nothing if the cast fails. The cancel answer rejects directly, which is harmless when the trailing reject then finds the dialog hidden. The visibility check matters here, so we never reject a box that an answer has already closed.

A few details need care. `whenShown` resets `seen` each time, because the input-box test reuses one `Seen` for both calls and the question test makes a fresh one per loop pass. The timer lambda captures `seen` by reference. That is fine because the capture only runs while the modal box's loop runs inside the same test call. In the yes/no loop, `button` comes from a structured binding, so I capture it as `button = button` rather than by name. If no modal widget is up when the timer fires, the callback just returns with `shown` false. The later checks on `isMessageBox` or `shown` then name that as the failure.

For the error box, the tests should still pin down the "Application Error" title, the Warning icon, Ok as the only button, and plain text. The text should show Windows line ends turned into `\n` while markup in a name is kept literally. For the notice: the "Tablewright" title and no icon. For the question: the title, no icon, and exactly Yes|No, with each button mapping to its `MsgBoxResult`. For the input box: it is shown and is not a message box, with the application title, the label, the prefilled "EMP", and an edited value returned on accept. On cancel it returns an empty string and still proves a box was shown.

Nothing outside this test file should need to change for this. The `QtDialogs` behaviour under test stays as it is, and only how the test observes and dismisses its boxes moves.